The `trnsetup write` command can now take several `--port` options and write one file to a batch of controllers in one run. There is no measurement yet of what a batch costs compared with a single controller. If the units are handled side by side, eight should take about as long as one; if something serialises them, eight will take close to eight times as long. I want an opt-in benchmark next to the existing ones. It should time a write from start to exit for one controller and for a batch of eight, and print the medians and their ratio.

The bench file already holds disabled benchmarks, such as the one timing a search behind silent ports. They start simulators with `TrnsimProcess`, time work with `QElapsedTimer` and print results with `printf`. They all drive the GUI app. Nothing yet times the command-line program, so I need the `TrnsetupProcess` support header and its `runTrnsetup`. I also need `QFile`, `ConfigFile`, `SimController` and `<algorithm>` to build the input file.

The file to write should be the same one the new batch tests use. That is the sample image copied into a `CalibrationImage`, with `MaxMotorCurrent` set to 85 so the write really changes something. It is saved through `ConfigFile::write` in English into a `QTemporaryDir`. Each timed run builds its own simulators: one, or eight, each passed `--pace` so the serial timing resembles a real controller.

Each simulator gets an image path that has never been used, taken from a running counter and the unit index. This matters because a write changes the image, and a reused image would already hold 85%. No change would then be made, so the run would probably measure something different. The simulators are probably meant to start from the sample when the image file does not exist yet; I should confirm that in `trnsim`. The arguments are `write`, the file, `--yes` (so nothing prompts), and one `--port` per simulator device. The journal goes to a `data` directory inside the temporary directory, as the batch tests do it.

I time only the `runTrnsetup` call. Simulator startup stays outside the clock, so the figure is the program's own start-to-exit time. I expect status 0 and print the joined stderr if it is not, so a broken batch shows up instead of producing a misleading timing. Runs of one and of eight alternate three times each, so machine drift hits both sizes alike. After sorting, index 1 is the median of three. The ratio divides by at least 1 ms to avoid division by zero.

The test stays `DISABLED_` like its neighbours. It is slow, depends on timing and makes no pass/fail claim about speed. The only assertions are that the input file opens and that every write succeeds. It is meant to be run by hand and read.